The thread class header (the one declaring ppThread) does not match the formatting used in the rest of the codebase. It is indented with four spaces and puts its access specifiers at the left margin, while the surrounding sources use the project's formatter style. A formatting pass over the whole tree is under way to make the sources consistent, and this header should come out the same as everything else. The result must be purely cosmetic: every declaration, comment, default value and member order stays exactly as it is, so behaviour and the class's interface are untouched.

The ppThread header declares an abstract thread with a pure virtual Run, the Terminate/Sleep/Suspend/Resume/CheckSuspended/StopRequested/SuspendCount controls, an IsStarted accessor, a public threadId, and private state: the started flag, workerId, a mutex, a condition variable named wake, suspendCount and stopRequested. All of it is indented four spaces, and `public:` and `private:` sit at column zero. Elsewhere in the tree the code uses two-space indentation, and the formatter puts access specifiers one space in. So this header reads differently from its neighbours, and any formatter check would flag it. The likely cause is that it was written by hand without the formatter config being applied.

I'll run the project's formatter over the whole tree rather than re-indent this one file by hand. That gives the same layout that other files get in this pass. In those files the formatter joins some wrapped lines, splits others, and re-aligns trailing comments. Fixing only this header by hand would risk small differences from the formatter's output, and those would come back on the next run. Here the formatter only needs to change indentation. The comment blocks above Terminate, Sleep, Resume, CheckSuspended and SuspendCount keep their current wrapping, and because they move two columns left, no line gets longer, so nothing should need rewrapping. The trailing comment on threadId is a single comment, so there is nothing to align it with.

I need to confirm that nothing except whitespace changes. The deleted copy constructor and copy assignment, the explicit constructor taking `suspended`, the virtual destructor, the inline bodies of IsStarted and OnOwnThread, the static ThreadMain, WaitWhileSuspended taking a unique_lock, and the default initializers all have to stay the same, with members in the same order. The object's layout depends on that order. The include of thread and the closing brace stay as they are.

No behavioural test applies, because no logic changes. The check is that the project still builds and the existing thread tests still pass unchanged. The best guard against this drifting again is probably a formatter dry-run check in the build. Whether the build already runs one still needs a look.